Clearing the headless render target in Cls() runs very slowly in sanitizer builds, because every pixel store is checked one at a time. The clear should cost far less there, while still giving the same opaque black frame and still keeping the target warm in the cache.

Right now, when disp.surface is set and disp.headless is true, Cls() flushes the renderer and maps opaque black. It then runs std::fill_n over each row, stepping by s->pitch and writing s->w 32-bit pixels per row. The comment says this uses ordinary stores on purpose, since SDL's fill streams past the cache. Under a sanitizer, though, each of those stores is instrumented, so clearing a full frame means one check per pixel. I want to keep the cache-friendly stores but make far fewer checked operations. So I fill only the first row with fill_n, then memcpy that row into each later row at y * pitch. Each row then costs one checked call instead of one check per pixel. Since a row is small, the copies stay in the cache, which keeps the reason given in the comment valid.

The copy length is s->w * sizeof(uint32_t), not the pitch, so any padding past each row is left alone, as before. A surface with a height of one just does the fill and skips the loop. The code still assumes a 4-byte pixel format, as it already did. It needs <cstring> for memcpy, which I should check is included. A test should clear a headless surface whose pitch is wider than its row. It should then check that every visible pixel equals the mapped black and that the padding bytes are unchanged.